While playing, the MIDI timing clock thread polls a millisecond clock in a loop and keeps a CPU core busy for as long as the clock runs. It should sleep between clocks and still send each clock within the millisecond it falls due. A tempo change during a long wait, such as going from a very slow tempo to a fast one, must take effect at once.

Right now the thread sleeps on m_condition only while stopped. While playing, it spins: it reads the millisecond clock from m_time, calls generateClocks() and loops again. Because that loop reads m_stop and m_play without holding m_mutex, the two flags are std::atomic. The spinning causes the wasted core. A fixed short sleep such as one millisecond would still wake the thread a thousand times a second and add jitter. So I want the playing thread to wait on m_condition with a timeout that ends at the millisecond when the next clock is due. A new helper, nextClockElapsed(), computes that point from the generator's state and the tempo, which I will keep in m_tempo. Since the loop then only reads the flags while holding the mutex, around the wait, they can become plain bools.

The main edge case is a tempo change during a long wait. At 5 BPM a clock is 500 ms away, so setTempo probably has to wake the condition, and the time already passed must count against the new, shorter interval. Stop and destruction also still need to wake the wait. The test should set 5 BPM, check that nothing is sent for 100 ms, switch to 300 BPM (about 8.3 ms per clock) and expect at least a dozen clocks within 150 ms. The existing tests, including destructionIsPrompt, should keep passing.